The break table test assumes the engine finishes building its table within 1000 spans. Now that cells no cubic follows are cut finer, a build can take much longer. The test should allow that without losing its bound and its "not ready yet" checks.

Today the test runs four spans and expects the table not to be ready. It then runs a fixed 1000 spans and expects it ready. After setBreakVariation(0.5) it repeats the same pattern. The engine now cuts some cells into finer cubics, and the engine's comment puts a build with most cells cut finer at about 30 000 frames. The test's cap of 10 000 spans is noted as 160 000 frames, so 1000 spans is about 16 000 frames. That can fall short, and the fixed count has to go.

I could just raise the fixed count. I would rather write a small lambda that runs one span at a time until breakTableReady() holds. It counts spans in the runSpans callback, which is probably called once per span. It stops at 10 000, and the test expects the count to stay below that cap. This way the test stops as soon as the table is ready, and it never spins forever if the table never completes. It still fails when a build runs far over budget. I reuse the same lambda after the variation change. The early not-ready checks stay as they are, because they pin down that the build is spread over several spans and that a new setting never reads the old table.